When the output file already exists and must be written in place (for example, because it has a second hard link), a run on a nearly full copy-on-write disk such as btrfs, or over blocks shared with a reflinked copy or snapshot, can run out of space partway through the write. That leaves the old file half overwritten. The space that is held in advance does not cover this case. The run should notice the risk first and fail with a "no space" error before any byte changes, so that the old file stays intact. Ordinary filesystems with room should behave as they do today.

Today `rewrite` first refuses sizes beyond `RLIMIT_FSIZE` with EFBIG. For a non-empty payload it then, on Linux, reserves space and writes from the start. The reservation fits filesystems that overwrite blocks in place: bytes that replace old bytes reuse blocks the file already owns, and only growth needs new ones. On btrfs, bcachefs, ZFS or NILFS, every changed block is written to a new place. The same is true on any filesystem where the blocks are shared with a reflinked copy or a snapshot. fallocate holds nothing for those copies, so the write can fail with ENOSPC midway, and an in-place write has no way back.

My plan is a check that runs just before the write and after the EFBIG test. It answers two questions: whether the overwritten region will need new blocks, and whether the disk has room. The overwritten region is the first `std::min(st.st_size, length)` bytes. If that is zero, there is nothing to copy and the check returns at once, leaving pure growth to the existing reservation. Otherwise I call `fstatfs`. If `f_type` names one of the copy-on-write filesystems, I treat the write as copying, with one exception: on btrfs a file flagged `FS_NOCOW_FL` is written in place. If `FS_IOC_GETFLAGS` fails, I assume the write copies, because that is the cautious reading.

When that test says the write does not copy, either because the filesystem is not copy-on-write or because the file is NOCOW, I still ask FIEMAP whether any extent in the overwritten range is `FIEMAP_EXTENT_SHARED`. A NOCOW file in a snapshot, or a reflinked file on XFS, still copies. I ask for 32 extents at a time. I stop at the first shared extent, at an extent flagged `FIEMAP_EXTENT_LAST`, or when nothing is mapped. Otherwise I resume from the end of the last extent returned. If the ioctl fails with anything but EIO, I take it to mean the filesystem cannot say, and treat it as sharing nothing. EIO is a real I/O fault and fails the run, which matches how the rest of the code treats EIO. A failing `fstatfs` is also reported as an error.

For room I use `f_bavail * f_frsize` and compare it with the whole new size plus a 1 MiB margin, not just the overwritten part. That is deliberately conservative: metadata also takes blocks on a copy-on-write disk, and free-space figures there are approximate. Why not just apply the room check everywhere? On ext4 a full disk would then refuse in-place rewrites that never need a new block. Why not reserve more with fallocate? It cannot hold blocks for data that overwrites old data. The figure can still be wrong later, because another writer may use the space. The check narrows the risk; it does not promise the write will succeed.

The file needs `linux/fiemap.h` and `sys/statfs.h`, plus `<cstring>` and `<new>`, because I build the `fiemap` in an aligned stack buffer with placement new. On other systems the check does nothing. The filesystem magic numbers need a short comment, since they are opaque on their own.

The tests should pin down behaviour under injected failures. FIEMAP with EOPNOTSUPP still writes in place. FIEMAP with EIO fails before changing anything, and so does `fstatfs` with EIO; the comment on the strace test should mention the block map as another step that may be missing. On a real 128M btrfs image filled to within a few blocks, a file with one name must fail (the replacement finds no room either) and keep its old bytes. A file with two hard links must fail the same way, and its other name must stay unchanged, with no stray names left in the directory. With the filler removed, the single-name file is replaced with a new inode and the linked one is written in place.